The updater's MySQL handling is an ad-hoc wrapper. It runs the company survey as one-off string queries whose rows come back as maps. MyLibs should instead be a proper database-layer connection that owns named, prepared survey queries, so the survey reads fields the same way as the rest of the database code.

Right now MyLibs is an app-level LibsConnection. LoadCompanies calls Query with SQL built from strings and pulls each column out of a row map through a local text() helper. The survey's SQL is scattered across those calls. The database layer already has a connection type and a query type, so I want MyLibs to become a db::TMyConnection. The four survey queries (ditte, versione, server and client triggers) become TMyQuery members. The factory creates them against MyLibs with their SQL, and the schema goes in through a "database" macro instead of string concatenation.

In this file, that means swapping the include and changing the MyLibsBeforeConnect signature. The header, factory and survey code have to follow. Because the queries are now stateful, each one has to be closed whichever way a company's step ends, including the `continue` when _versione has no row and any exception. A test should pin down that one bad schema still lets the next company be surveyed.